The virtual radio can simulate timeouts, refused acknowledgements, wrong-length replies and hang-ups, but nothing that acknowledges a write frame while storing different data. Without that, a write-then-verify path cannot be tested. It needs a fault that silently corrupts one written block, which only a read-back would catch.

Today RadioFault::Kind lists None, Silent, NoAck, ShortReply, LongReply, Stop and HangUp. Each of these either withholds an answer or bends its length, so the host always notices at the wire. The case I need is a radio that acknowledges a frame as usual but keeps different bytes. I'll add a Flip kind, which takes a block number like the other numbered faults, and document it in the comment next to the others. It fires once and only on writes. When it fires, the first data byte of block N is stored XOR 01 and the ACK goes out unchanged.

Flipping a single bit of one byte keeps the corruption as small as possible, which is what a verify step has to catch. Other code also needs work. The fault parser's name table and its error text need "flip". serveWrite must apply the fault when it fires. The --fault help text should document it too.

Tests should cover three things. First, "flip:7" parses to Flip with block 7. Second, a read is unaffected by flip. Third, on a write the flipped block is stored altered while all frames are still ACKed, and sending the same frame again stores it exactly as sent, which proves the fault fires only once.